Parameter binding for Firebird statements is written twice. The general binding path and the fast path used by prepared statements each carry their own code for doubles, timestamps, dates, times and booleans. The fast path also computes day counts and time ticks inline, while the general path goes through the shared date and time conversion helpers. If the two copies drift apart, the same value could reach the server differently depending on which path bound it. I want one definition of how these scalar types are encoded, used by both paths, with no change to the bytes written for any value.

Today `bindParameters` has a switch over the column type. For double, timestamp, date, time and boolean, each case converts the QVariant and memcpys the result into the message buffer. Dates and times go through `toIscDate` and `toIscTime`. `PreparedStatement::bindFast` repeats the same five cases. There, the date is spelled out as `fb::isqlDateBase().daysTo(...)` and the time as `msecsSinceStartOfDay() * 10`, and any other type falls to `return false` in the default branch. That is duplicated encoding logic, and it only stays correct while the two copies agree.

I'll add a free function, `writeScalarParameter(type, v, p)`, next to `bindParameters`, with its declaration in the header beside `readBlobBytes` so the prepared-statement code can reach it. It handles exactly those five types, writes into `p`, and returns true. For anything else it returns false and writes nothing. I want the boolean return rather than a void helper because `bindFast` needs a way to keep rejecting types it cannot handle. Its default branch becomes "try the helper, return false if it refuses." That keeps the fall-back-to-slow-path behaviour for blobs and anything unknown. In `bindParameters` I group the five cases as fallthrough labels that call the helper. The return value can be ignored there because those labels guarantee a true result. Blob and the other types keep their own cases.

The one behavioural point to check is that the inline expressions in `bindFast` really equal `toIscDate` and `toIscTime`. That means the same date base and the same tenths-of-a-millisecond scaling. If they differ, unifying them quietly changes what the fast path sends. I'll read those helpers before relying on this. Sizes stay as before: 8 bytes for the double, and `sizeof` of the ISC or `FB_BOOLEAN` type for the rest.

Tests should bind each of the five types through both the fast and general paths and read them back, including a date before the base epoch, midnight, a time with milliseconds, and both boolean values. A further test should confirm that a statement with a blob parameter still makes `bindFast` return false.